The end-of-day reconciliation ("Cierre del Día") needs a printable report. Its rows are computed by the module, not read from a database query. Today the report engine can only be bound to a database-backed data set. Templates should be able to print rows the program computes itself, so the day's close can be previewed and printed like any other report.

Right now the report holds a pointer `conjunto_` to a ConjuntoDatos and a bound name. Two places reject anything unbound by testing `!conjunto_`: field resolution in `resolver` and the data-band check in `preparar`. The reconciliation rows don't come from the database, so there is nothing to point `conjunto_` at. I could wrap them in a fake ConjuntoDatos, but that class's interface (`activo`, `leerMas`, `indiceColumna`) is shaped around incremental database reads. A small value type is simpler: column names plus one QStringList per row, held in a `std::optional` alongside the pointer.

An `enlazado()` helper replaces the two `!conjunto_` tests. Binding one kind clears the other, so the two are never both set. Column lookup has to match names the same way as the rest of the code, with `mismoNombre`. A missing column fails with the same message as before. `preparar` sets `filas_` and `filaInicial_` straight from the row count, with -1 when there are no rows. Tests should cover an empty row list, a missing column, and rebinding from one kind to the other.